The TLS client's receive path is slower than it should be. Every incoming record's bytes pass through a stack chunk, then an ever-growing input vector, then a separate record copy, then another plaintext copy. The client should read and decrypt records with fewer copies and allocations, because this path carries all proxied traffic.

Today readRecord reads into a 16 KiB stack chunk and appends it to in_. It copies each record body into record_ and opens it there. ReadSome then copies the opened plaintext into plain_. in_ is compacted only after more than 64 KiB has been consumed, or cleared when it is fully drained. That is three copies per byte, and in_ keeps reallocating. I want in_ to be one fixed buffer sized for two whole records, allocated on the first read. I want to read straight into its free tail, track the filled end with inEnd_, and open the record in place. plain_ then becomes a ByteView into in_.

I prefer this to a ring buffer. A record has to be contiguous for Open, so I memmove the unread tail to the front, and only when the space left after inAt_ cannot hold the needed record. When a record drains the buffer exactly, I reset both offsets to zero. The catch is lifetime: the view into in_ stays valid only until the next read moves or overwrites bytes. The caller has to use up plain_ before it calls readRecord again. I also need to check that the handshake path copies what it keeps into hs_. A test should send records split across reads, several records in one read, and a maximum-size record arriving when inAt_ is near the end of the buffer.